Every HTTP request the client sends goes out as a string of small writes: the request line, User-Agent, Host, connection headers, cookies, the blank line and, for posts, the content length each get their own send. On a TCP connection that means a segment per line, and the server is woken for each one before it has a request it can act on. The request head, through the blank line that ends it, should reach the socket in a single write for both GET and multipart POST requests. Headers, cookies and bodies must stay exactly as they are today.

Today SendRequestHead calls SendFormatted once per header line, and SendCookieLine builds the Cookie line and sends it separately. The callers then make their own calls. SendGet sends the terminating "\r\n" on its own. SendPostMultipart sends "Content-length" and then "\r\n" as two more writes before writing the body with transport_->Write. A single GET therefore costs six or seven writes, and a POST even more. The cause is the line-at-a-time structure, not any one header.

I plan to build the head in a std::string and hand it to SendFormatted once, as "%s". The cookie helper becomes AppendCookieLine, a const method that appends to the string, and it still returns early when count is 0 so no empty Cookie header appears. The callers still need to put their trailing text into the same write, so SendRequestHead takes a `more` string that is appended last. SendGet passes "\r\n". SendPostMultipart formats "Content-length: %i\r\n\r\n" into a small buffer and passes that. The body stays a separate transport_->Write, because it already lives in the form's memory buffer and copying it into the head string gains nothing. The user agent is the only line with integer formatting, so I Sprintf it into a local buffer of 1024 bytes. Host, method, path and the boundary are plain concatenation.

The code itself suggests other routes. One is write buffering inside the transport, with a flush before reads, which would mirror the read-side block buffering in TCPTransport. Another is corking the socket. Either one pushes the change into every transport and adds flush ordering I would have to get right everywhere. Assembling the head at the one place that produces it is local and obviously correct.

There are some edge cases. `more` must never be null, since it is appended unconditionally, and both callers pass a literal or a buffer. A 48-byte buffer comfortably holds the Content-length line for any int32_t. I still need to check whether SendFormatted copies through a fixed-size buffer. If it does, a head with a long path or four cookies could be cut off, and I would write head.c_str() with transport_->Write directly instead. The order of the headers and the exact bytes must match what was sent before, including "Proxy-Connection" and "Connection" for keep-alive and the multipart Content-type for close. The header file needs <string> and the new declarations.

A test against the nginx fixture should confirm that a GET and a multipart POST are still answered correctly and show up in the access log with the right request line. It should also check that keep-alive requests reuse one connection and that cookies from the jar arrive on a later request. Counting segments directly is awkward, but the behaviour I must not break is that the server sees a well-formed head with the body immediately after it.